Several lines in the timestamp reader run past the project's line-length limit: the one-line `two` helper, the declaration that computes both offset hour and offset minute in one statement, and the long validity check on the parsed date and clock. The same problem shows up in a digit-reading helper and in the timestamp tests. These lines are hard to read and review, and they trip the formatter. I want them brought within the limit and made easier to follow. Parsing results must stay exactly the same: every input that is accepted or rejected today must get the same verdict.

The reader checks the fields it has parsed in one compound condition. It rejects when `year == 0`, when `month - 1 > 11`, when `day == 0`, or when `day > 28 && day > days_in_month(year, month)`, and also when the hour, minute or second is out of range. The condition wraps awkwardly across lines. The zone offset declares `offset_hour` and `offset_minute` with a comma in a single statement that is too long. `two` sits on one line that is also too long. None of this is a bug. The code is just dense, and the line length breaks the project's formatting.

Mechanical rewrapping would fix the `two` helper and the offset declarations: put the body on its own line and give each offset its own declaration. For the validity check, wrapping alone still leaves a chain of seven disjuncts that is hard to scan. I'd rather name the date part as a positive predicate, `date_in_range`, and keep the clock limits in the final `if`. To do that I negate the date disjuncts by De Morgan: `year != 0 && month - 1 <= 11 && day != 0 && (day <= 28 || day <= days_in_month(...))`. The `month - 1` trick must stay exactly as written, because a month of 0 presumably wraps to a large unsigned value and fails the `<= 11` test, just as it failed `> 11` before. The short-circuit also matters. `days_in_month` still runs only when day exceeds 28, and only after year, month and day have passed, so a bad month never reaches it.

The same cleanup applies elsewhere. The `read_digit_words` signature gets wrapped, and in the tests the long `same` expression and the string built for the random round get split into named parts. That split does not keep the pick order: the `T`/`t` pick now comes after the zone pick, which changes which strings the seeded generator produces. The existing test that compares the fast reader with `cast_timestamp_general` across many varied strings already checks behaviour. It should keep passing unchanged, including the cases with day 29 to 31, month 00 or 13, and year 0000.